Importing a vehicle file with "也修改已有车辆" writes each changed vehicle back as the preview read it, with the file's cells put in. If another operator edits a vehicle between the preview and the import, their edit is silently overwritten, even in columns the file never touches. A vehicle deleted in that time makes the whole import fail. The import should keep other people's changes and write only what the file changes. Where a real clash exists, it should skip just that vehicle, still write everything else, and tell the operator in plain words what clashed.

Today the preview builds, for every changed line, the full list of values bound to the update statement: the stored row as the preview read it, with the file's cells put in. `Preview::updates` holds only those lists, and `Apply` runs them as they are inside one transaction. So every column of a changed vehicle is written from a snapshot that may be minutes old. That is a lost update: a plate, driver or maker that someone else set after the preview is reverted without warning. A deleted vehicle gives no row to update, and today that fails the whole import, so a single deletion costs the operator the entire file.

The code suggests two easy ways out, and I don't want either. The first is to extend the existing failure: abort if any changed vehicle differs from its snapshot. But one concurrent edit would then block hundreds of good lines. The second is to update only the file's columns with a narrower statement. That keeps other people's edits, but it still overwrites a column someone else changed on purpose, and it would need a statement per column set. So I'll do a three-way merge per vehicle. I keep, per vehicle, both the previewed values and the values from the file as a `VehicleUpdate`. At import time I read the row again under a lock, in a transaction begun for writing. Columns where the file differs from the preview take the file's value, and every other column takes the value stored now. A column the file changes that was also changed since the preview, to a value other than the file's, is a conflict. That vehicle is left out entirely and each disputed column is listed. A deleted vehicle is also a conflict, with an empty column, and it is not added again, because someone chose to delete it after the operator looked. That costs one read and one write per changed vehicle.

For the comparison to mean anything, the preview's read and the import's re-read must produce values of the same types in the same slot order. I'll factor the row reading into one helper that both use, with column indices resolved once. The maker is stored as an id, so the preview also carries the maker names, keyed by id, so that a conflict reads as a name rather than a number. The result gains the number of skipped vehicles and the list of `ImportConflict`s in file order. Conflicts are not a failure: the status stays Done. A database error or a cancel still leaves nothing written. A new line whose SIM number someone added since the preview is still refused by the database, so it still fails the import.

Elsewhere, the dialog has to show the conflicts. It shows the first few in the result box and all of them behind the details, and suggests re-importing to see the current values. `ConflictText` and `ConflictCountText` give it the wording. The benchmark should gain an update pass against a bare prepared-update floor, to check that the per-vehicle read does not blow up the cost.

Tests should pin down these cases:
- An edit by another operator to a column the file leaves alone survives the import.
- An edit to a column the file changes, to a different value, leaves that vehicle untouched, listed, and counted once however many columns clash.
- An edit to the same value the file gives is not a conflict.
- A deleted vehicle is listed with an empty column and not recreated.
- The other vehicles are still added and updated.
- A cancel writes nothing.